When the music track cannot be used, the program shows its fixed error box and exits with code zero, but nothing says which file was tried or what is wrong with it. A missing file, an empty file and a file that is not Ogg Vorbis all look the same. A track that is cut off plays partway and then stops without any notice. Users and maintainers need a line that names the file and the reason: missing, empty, not Ogg Vorbis, or truncated at a given byte and where the sound ends. The box text itself should stay as it is.

Right now decodeOggToMono takes a path and a sample vector and returns only a bool. When ov_fopen fails it returns false and the caller learns nothing more. Inside the read loop, OV_HOLE is skipped silently. Any other result at or below zero ends the loop, so a damaged or cut-off file looks like a clean end of stream. musicInitFromFile then shows the box with "No sound file." whether the file is absent or just foreign. Since the box text is fixed, the only place for a diagnosis is a line on stderr printed before it.

My plan is to give decodeOggToMono an optional std::string* problem. It is cleared on entry, so a good file leaves it empty. When ov_fopen fails I stat the path to tell the cases apart: "missing", "a folder, not a file", "empty", or "not an Ogg Vorbis file" based on the OV_ error code. A negative read result becomes "damaged at N s". I considered just reporting the vorbisfile error code, but it cannot distinguish an absent file from a foreign one, and it has no idea whether the data was cut short. libvorbisfile usually returns zero at a truncation, the same as at a real end of stream.

Truncation has to be found by reading the Ogg pages directly. I want a describeOggFault(path) that walks the pages. It should give "truncated at byte X: the Ogg page at byte P needs N bytes" when a page runs past the end of the file. It should give "the stream stops without its closing page" when the last whole page does not carry the end-of-stream flag. The decoder can then append "; the sound ends at ..." with the decoded length. The asset checker can use the same page reader and wording, matching the "truncated at byte" message its JPEG path is getting.

Edge cases. An empty file has to come out as "empty", not "not an Ogg Vorbis file", so the size check goes before the error-code switch. A cut that falls exactly on a page boundary leaves no partial page to find. That is why the missing end-of-stream flag needs its own message. Holes are a separate matter: I only count them and note when the first one occurs. A cut file should still decode to true and keep its samples, as DamagedFileKeepsWhatDecodes already expects.

The message should start with "tessarvane: music: ", then the path, a colon and the reason, printed before the box. The death test regex then has to match that line and then the unchanged box text, for both absent.ogg and not-ogg.ogg.

For tests, I'll write two seconds of pseudo-random noise. That spreads the audio over many pages, so the last "OggS" is well past the middle of the file. A clean decode must give an empty problem. I cut the file once halfway into the last page and once right at its start. For each cut I check describeOggFault's exact text and that the decoder's problem names the byte and the sound's end. An empty file must fail with "empty". The death test should pin "missing" and "not an Ogg Vorbis file" ahead of the box.